Error propagation through `std::expected` results is spelled out by hand across the network, JSON, tray and downloads code: check the result, return its error, unwrap the value. It is noisy and easy to get subtly wrong. Failures should propagate uniformly and concisely everywhere, with behaviour unchanged.

In `failover_api_node`, when none of the stored nodes can be tried, the function calls `refresh_api_nodes`. It checks the result, returns it unchanged if it holds an error, and then compares `refreshed->endpoint` against `tried`. The other call sites in the codebase repeat the same check-and-return shape. Some return the original expected, some wrap `.error()` in `std::unexpected` or `CommandError`, and then they dereference. The shared `support/expected.h` header offers `VELUNE_ASSIGN_OR_RETURN` and `VELUNE_RETURN_IF_ERROR`, so here I include it and bind `refreshed` as a plain `ApiBase`. That turns `refreshed->endpoint` into `refreshed.endpoint`.

The error path must still carry the refresh error string out unchanged. The "no API failover node is available" branch and the final `return refreshed` should behave exactly as before. The final return now converts a value instead of returning an expected, which is fine for the return type. A test should pin down that a failing refresh surfaces its own message, and that a refreshed endpoint already in `tried` yields the failover error.